Today the updater checks the published update.xml and the full setup each against its own detached signature, and checks packages only against the list. Nothing ties those files to the version the update service offers, so a signed list or setup from another release would still be accepted, and the version the dialog records comes from the service, not from anything signed. Files of unknown size also download with no agreed limit. Every downloaded file should be accepted only when it is exactly what the publisher signed for the offered version, newer than the installed one, and no larger than that.

Right now fetchUpdateXml queues "update.xml" and "update.xml.sig" as items of unknown size and checks the pair with verify_signed_file. A failure sets rejected_ and removes both files. downloadSetup fetches the setup and its ".sig" the same way. runSetup verifies the signature again before starting the setup, and syncUpdateXml does the same before replacing the installed list. Packages are compared only with the list's ZipSize and MD5 through check_downloaded_package. Each signature answers one question: did the publisher sign this file? None of them says which version the file belongs to or how large it should be. That is why the version the dialog records cannot come from signed data, and why the downloader cannot cap a transfer at a known size.

I plan to have the publisher sign one small release description that sits beside update.xml. It names the version and each file with its role, size and SHA-256. The other option is a versioned signature per file, but that means many signatures and still gives no size before a file arrives. A single signed description fixes both. It is fetched first, under a small fixed cap, with its signature at a fixed length. Then the list is fetched with its signed size set as the item's total. Later the setup is fetched with the signed size as well, and the downloader's sizeLimit stops the transfer at that size. trustedRelease loads and verifies the description. It refuses the description when its version is not settings.pending_version, or when version_text_not_greater finds that version is not newer than settings.current_version. matches_release then checks any downloaded path against the entry for its role and name. package_intact runs that check first and then the existing MD5 check against the list.

The accepted release has to be held somewhere the later stages can reach. I'll keep it as a shared_ptr in release_, guarded by item_lock_. setRelease updates rejected_ in the same place. Decisions can happen in a later process, after an interrupted download is continued, or after a new check has picked another version. For those cases recallRelease reloads the description from the download folder whenever the held one is missing or belongs to a different version. decideUpdateMode calls it, and releaseVersion calls it before returning the signed version that the dialog records.

There are several edge cases. A broken transfer of the list keeps its partial file so the next attempt can resume. A description or list that fails its checks removes the list, the description and its signature, so the next check fetches all of them fresh. downloadsAllowed now fails when no release has been accepted, and downloadSetup fails when the release names no setup under setupFileName(). runSetup and installPackages check against the release again right before they act. If no release is held, both fail instead of falling back to the old signatures. syncUpdateXml replaces the installed list only when the description in that folder verifies, its version equals current_version (which by then is the version just recorded), and the list matches it. Packages and the setup are logged as successes only after they pass these checks, not just when they arrive.

Other parts have to change too. The config needs to carry current_version. The downloader needs a per-item size_cap with a default for unknown sizes, and the transfer caps have to be defined. The publishing side needs a way to write the signed description, and the test helper's publish has to take a version and a setup path. The header comments need updating for the new contract.

Tests should cover these cases. A release signed for a version other than the pending one is refused. A release whose version is not newer than the installed one is refused. A list whose SHA-256 or size does not match makes the publication rejected and leaves the folder empty of those files. A release that names no setup makes downloadSetup fail. A server that sends more than the signed size gets cut off. releaseVersion returns the signed version, including in a fresh engine that only finds the files on disk.